Two selection test suites each carry their own copy of the same scene-building code: a malloc-backed array helper, the unit scale U of 1000 model units, the facing-square builder that sets the entity and level name and fills a coloured facet tree, and the step that repaints and then maps a model point to a tek address. The copies have already drifted, for example in argument order and the camera comment. I want one shared piece of test support that both suites use. Each suite should keep its present test behaviour and the same squares, and new selection tests should not need to paste this code again.

Right now this selection test defines a private array_of template on top of CheckedMalloc, a constexpr U of 1000, and a square helper. The helper scales its inputs by U, calls set_entity with ident or n, calls set_level_name(1, "part") and create_segment(n), and passes four vertices, optional normals of (0, -1, 0), per-vertex colours and six indices to fill_colored_facet_tree. The tek helper repaints with never_abort_repaint, runs model_to_tek on the scaled point and checks the result with EXPECT_TRUE. The SelectGeometry suite has almost the same code, with type and ident in the same order but lit moved to the end. Any fix to the geometry or the camera assumptions would have to be made twice, and the copies would drift again.

I am moving this into a shared header under tests/scene, next to scene_stream.h, with a namespace holding U, open_square and tek_of. I name it open_square because it leaves the segment open. This suite's square does not close it. The SelectGeometry wrapper calls close_segment itself. Building the close into the helper would force one caller to reopen the segment, or would change when things are committed. I am not closing the segment in the helper. Each suite's square wrapper stays with its own parameter order, so the test bodies do not change. I only pass the resolved ident explicitly: in this file `ident == 0 ? n : ident`, in the other the ident as given. tek_of returns a TekPoint, and each wrapper converts it to its own vector type, unsigned long here and int32_t in the other suite.

The repaint and the EXPECT_TRUE on model_to_tek have to move inside tek_of, so a failed projection is still reported. The camera comment about looking from (0, -3000, 0) should move with U into the header, so it is written down once. Once the local copies are gone, initializer_list and checked_mm.h are no longer needed here. The other suite needs `using selection_scene::U` because it still uses U elsewhere. vertical_line here keeps using U through the using declaration.

Nothing in the behaviour should change. The test for this is that both suites pass unchanged: picks, hit positions and ident reporting should come out the same, which shows the geometry and the projection are identical to before.